On Windows, a COM port handle cannot be waited on by the event loop the way a file descriptor can, so the port waiter's input watch does not work for such devices. Either input is noticed late, or the waiter wakes for nothing, and each empty wake costs a transaction about ten milliseconds of rest. I want devices without a waitable readiness handle to have input noticed promptly. The waiter should wake only when input is really there, and the device should not be checked at all while the waiter is paused between transactions.

Today the input watch relies on the backend handing over a readiness descriptor through InputReadyFd, and the event loop waits on that. A backend that returns -1, which is what a Windows COM handle amounts to, leaves nothing to wait on. The waiter then either hears of input only when some other timer ends the sleeping pass, or it counts those passes as wakes. Each empty wake makes the transaction rest ten milliseconds, so this is a real throughput cost and not just a cosmetic one.

My plan is to have the port fall back to looking at the device about once a millisecond when there is no descriptor. It asks the backend for its input count and signals the waiter only when the count is non-zero. I considered treating every poll tick as a wake and letting the caller find out there is nothing to read. I rejected that because it reproduces the empty-wake penalty on every tick. The polling also has to follow the existing pause semantics. Pause should stop the looking entirely, not just ignore the results, so that an idle port between transactions costs nothing. Resume should start it again. The port needs to report that it is polling, through something like InputWatchPolls, alongside WatchingInput, so that tests and callers can tell the two modes apart.

The test should pin several things down. It uses a FakeBackend whose InputReadyFd returns -1, and a 5 ms QTimer that ends each sleeping pass the way the time-out timer would. Over about 60 ms with nothing queued, Wait must report zero wakes, and InputCountCalls must still show more than ten looks. Once Queued is set, Wait must report a wake well within a second. After Pause, WatchingInput must be false and the look count must not change over 30 ms of waiting. After Resume, watching must be true again.